In the digest NaN test, the `if` guarding the Exact-mode `EXPECT_NE` puts its body on the same line with no braces. That breaks the project's brace style. The body should sit in a braced block of its own so the test reads consistently and the condition's scope is unambiguous.

The test loops over `NaNBits`. For each pattern it checks that the Canonical digest equals the single canonical value, and that the Exact digest differs from `exact` for every pattern except `NaNBits[0]`. That second check is a one-line `if` without braces. It works as written, but an unbraced body that shares the condition's line is easy to misread. It is also easy to break later if someone adds another assertion and expects it to be conditional. Because `EXPECT_NE` is a macro, its expansion inside a bare `if` is one more reason to brace it explicitly.

I am only restructuring the statement into a braced block with the assertion on its own line. The condition `bits != NaNBits[0]` stays exactly the same, and so do the Canonical check and the quaternion case that follows. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass exactly as before.